Making the records of homograph occurrences gets slow on texts with very long lines, such as a book whose paragraphs are single lines or a text with no line breaks at all. For each occurrence, the search finds the line by scanning back and forward through the text. It then walks every word of that line, once per key, only to number the occurrence and cut a phrase of a few words around it. The phrases must stay exactly as they are now, including on lines where words are joined by typographic (multi-byte) separators. The cost of a record should depend on the phrase, not on the length of its line.

Today the constructor walks the words of the whole text in one pass and stores, per distinct key, only the byte offset of each occurrence as a varint delta from the previous one. The Cursor then has to rebuild everything else. `locate` uses `memrchr` back to the previous line feed and `find` forward to the next to get the line. `record` walks all words of that line into `wordStarts_` and uses `lower_bound` to turn the offset into a word number. `phraseAround` then takes its window out of that full list. The line and its word starts are cached only while the same key stays on the same line. On a huge line holding many keys, each key walks the entire line again, even though a phrase needs only about 2N + 1 words of it.

The walk in the constructor already passes every word, so it can record the facts the cursor has to recompute. I will walk line by line and run `forEachWord` within each line. Line feeds are delimiters, so the set of words is the same. Each line's hits are buffered because its word count is known only at the line's end. The first hit of a key on a line writes the distance of the line's start from the key's previous line (from 0 for the first), with the low bit set. It also writes the line's length, its word count, and the occurrence's word number and byte offset within the line. A further hit on the same line writes only the word delta (shifted, low bit clear) and the byte delta. This costs a few more bytes at the first hit on each line. In exchange the cursor never searches for a line again. The loop runs while `start <= text_.size()`, so a last line without a trailing feed is covered.

On the cursor side, `phraseAround` must stop assuming it holds all the line's word starts. I will split its window arithmetic into `phraseWindow(w, wc, wordsAround)`, which returns the first word, the word after the window, and whether the whole line is taken. The cursor can then fetch just those words. `phraseAround` will take `firstWord`, `w` and `wc` explicitly. Its other callers still need a look and must pass the full line with `firstWord` 1. For a short line, the cursor walks the whole line once and reuses it for every occurrence of the key on that line; `allWordStarts_` marks that, and it is reset whenever a new line begins.

For a long line, the words before the occurrence are the delicate part. Starting a word walk at an arbitrary byte could split a word or a multi-byte delimiter and number things differently from a walk that begins at the line's start. So I back off from `offset_` to an ASCII delimiter or to the line's start. A multi-byte UTF-8 delimiter never contains an ASCII byte, so stopping there is sound. If that stretch yields too few words, the distance grows fourfold each time. I keep the last `word_ - first` starts, then walk forward with `forEachWordWhile` only up to the window's end, capped at `wordCount_`.

`loweredLine` now lowers `line_` directly, and the check for keys with capitals works as before. The `<cstring>` include goes away with `memrchr`. The header comments on the storage format and the cursor's fields need rewriting.

The tests should show that records still match the word-by-word rules on generated texts, including long lines where the window sits at the line's start, middle and end. They should also cover lines whose words are joined by typographic separators, where the backward search matters most, and partly stressed text. `stressSome` can move into a shared test support header so the new test can reuse it.